The private-key DER reader's test only checks that the PKCS#8 and SEC1 forms of the P-256 test key give the same secret. If both forms were read wrongly in the same way, the test would still pass. It should instead check that each form yields exactly the secret that "openssl pkey -text" prints for that key, so a wrong offset, a trimmed byte or a mangled secret is caught.

Today ReadsThePartsOfPrivateKeys compares ReadPrivateKeyDer(p256, true)->secret with ReadPrivateKeyDer(sec1, false)->secret. That shows the two paths agree, but not that they are right. The secret probably comes from the same inner EC private key structure in both cases, so one fault, such as a bad length or a dropped leading byte, would break both the same way and the equality would still hold. The public point is already checked against a known value just above, so the secret deserves an equally fixed reference.

I will copy the 32 bytes that openssl pkey -text prints for the test key into a std::vector<std::uint8_t> and compare each form against it separately. Two separate EXPECT_EQ lines also show which form went wrong. The comment should say where the bytes come from, so someone can check them against the key file later. The algorithmOid, p384 curveOid and ed25519 checks stay as they are. If the key files are ever regenerated, this constant must be updated too.